Files sent over YMODEM reach the receiver with only a name and a size in the header, so the receiver stamps them with the time of arrival and its own default permissions. The YMODEM header may also carry the file's modification time and its mode, which receivers such as rz use to restore them. When the user asks for it, the sender should tell the receiver each file's last-change time and POSIX mode, for every file of a batch. Without that request, and when the extra fields cannot fit beside the name, the header should stay exactly as it is today.

Today BuildHeaderBlock writes block 0 as the base name, a NUL, then the decimal size from FormatSizeDigits, and zero-fills the rest of the SHORT_BLOCK_SIZE block. It returns 0 when the name, the size and their two terminators do not fit. DescribeFile calls it once to reject a name that cannot be sent, and the SEND_HEADER step builds the block again from t.headerName and t.fileSize. Nothing else about the file reaches the receiver, because BatchFile only keeps the name, data and size.

The YMODEM header allows more fields after the size, separated by spaces: the modification time as octal seconds since 1970, then the mode in octal. A receiver reads them in order, so a later field cannot appear without the one before it. The plan is to pass a small record holding the time and the mode through start and addFile, copy it into each BatchFile, and hand the current file's record to BuildHeaderBlock in SEND_HEADER. Because the record sits in the batch entry, a batch works without extra bookkeeping: files[t.batch.current].facts is always the one that matches the header being sent. The caller may pass nullptr, and DescribeFile then stores an empty record.

I keep the size check in its current place and add the facts as an optional extension. The decimal size is formatted first. If facts are present and either value is nonzero, I format "size time mode" with snprintf using %llo and %lo into a 64-byte buffer. If the name plus that text plus the terminators fits in the block, it replaces the size text. If it does not fit, the size-only form stands. I could have made an oversized header an error, but dropping optional fields is better than refusing a file whose name alone fits. This also means DescribeFile can keep probing with the name and size only. Whether a file is accepted never depends on its facts, so that check probably needs only a default argument for facts, which I still need to confirm in the header. When only one value is known, the other goes out as 0 rather than being left out, because the fields are positional.

The values themselves come from elsewhere. The sending side reads them through ReadFileFacts, but only when its tellFileFacts setting is on. SetFilesToSend turns that setting off, so nothing changes until some option enables it. That setting comes from outside this file. Every ProtocolOperations table needs the new start and addFile signatures, including StartAs here. Any other family's implementations still need a look, and families without header blocks should simply ignore the record.

On bounds: the size is a uint32_t and the mode is 32-bit, so even a full 64-bit octal time keeps the formatted text far below 64 bytes. snprintf cannot truncate there, and the length > 0 guard covers a formatting failure. A time of 0 together with a mode of 0 means unknown for both, so that case sends the old header unchanged.

Tests should pin these cases down. With nullptr or all-zero facts, block 0 must be byte-identical to the current output. With both values set, the block must read name, NUL, then decimal size, a space, octal time, a space, octal mode, followed by zeros. With only a mode, the time must appear as "0". A name long enough that the size fits but the facts do not must fall back to size only and still return success. In a two-file batch, the second header must carry the second file's facts, not the first's.